When a row store grows its arena while a version is still being built, the bytes the builder has written but not yet committed are lost, which corrupts that version. Also, a process cannot hand the spare arena that a store keeps for the next decode back to the system. It should be able to, much as malloc_trim returns the heap's free memory.

Today `growTo` calls `m_arena.resize` with `m_used` as its second argument. That argument is probably the count of bytes carried into the larger block. A builder writes its version past `m_used` and only moves `m_used` when it commits. So a grow in the middle of a build copies only the committed part, and the bytes already written for the pending version are lost. Carrying over fewer bytes than the old `capacity` might look cheaper, but nothing in `RowStore` tracks how far a builder has written. Passing `capacity` is the only bound that is certain to cover it. The extra copy is only of bytes already reserved. A test should build a version large enough to force `growTo` before the commit, then read every value back.

For the spare arena, I'm adding `release` to `SpareArena` and a static `RowStore::releaseSpareArena`. `release` takes the mutex, frees `m_block` with `m_bytes`, and then clears both fields so that a second call or a later store starts clean. The empty case matters. The mmap `freeLarge` returns early on null, but I still need to check that the heap version does the same. A test should call the release twice and then decode again.